When a TLS connection is made to a server whose certificate comes from an authority that neither the system nor the configured authorities file trusts, the stream reports a generic invalid-chain error. It should report the specific "no root certificate" SSL error, so callers can tell an untrusted authority apart from a malformed or broken chain.

In TheConfiguredFileOfAuthoritiesIsTrustedBesidesTheSystems, the untrusted-authority case expects the stream to fail with errSSLXCertChainInvalid in the kCFStreamErrorDomainSSL domain. The chain is not actually malformed, though. It is well formed but stops at an authority with no trusted anchor, and errSSLNoRootCert says exactly that. The error mapping in the stream's trust evaluation probably sends every trust failure to the chain-invalid code, so that mapping needs a look. It should separate the "no trusted root" outcome from real chain-validation failures and keep the existing mapping for the others.

Only the expected code in this test and a comment beside it change. I add a comment that says why this scenario maps to a missing root. The test still pins the rest. The handler must report failure, the trusted exchanges must end with body "ok", and the server must see only two requests, so the rejection still happens before any request is sent. Other tests or callers that match errSSLXCertChainInvalid for an unknown authority probably need updating as well.